When the host stops, discards, downloads to or kills the editor, it waits a fixed 30 seconds for the process to end. It ignores the time-out the user set in the options. A short configured time-out still leaves a stuck editor hanging for half a minute. The host should use the options' time-out here, as it already does when starting the editor. It should fall back to 30 seconds only where the options give no time-out.

The session already has StartTimeoutMs, which returns the options' TimeoutMs. When TimeoutMs is negative, meaning the waits for a person's answers have no limit, it returns HelloTimeoutMs instead. The exit waits ignore it. EnsureEditor's clean-up after a failed start, Kill, and the Stop branch of Raise all pass HelloTimeoutMs straight to waitForFinished or AwaitExit. The host driver hard-codes 30000 after a discarding return and after an "ending" reply, and its message text says "30 s". So one constant is spread through the code, and the options have no say over how long a stopping editor is given.

I want one place that owns the exit wait. I will add an ExitTimeoutMs that returns StartTimeoutMs(options_), plus a parameterless AwaitExit that uses it, and keep AwaitExit(int) for callers with their own reason. The comment on StartTimeoutMs widens to cover stopping as well as starting. Callers in other files then stop writing 30000. The "still runs after" message should print ExitTimeoutMs() / 1000, and a wait under a second will then read "0 s", which is acceptable. The script runner's Stop check can call AwaitExit(0), because Raise already waited the full time-out. An "exited" check uses the default. A test should set a small TimeoutMs and check that a stop waits only that long. It should also check that a negative TimeoutMs still gives 30 seconds.